The wire proxy prints every message it relays as JSON lines, and operators keep that output as a session log. Today a buyer's login goes into the log with its password in plain text. The proxy should show passwords masked, for logins and for any other message carrying a password part. Bytes forwarded between the peers must stay unchanged.

The proxy test already checks that every message is shown in both directions and that no byte is altered. The decoder, though, turns each body into JSON as it arrived, so a FarbidderLogin body with the password field goes straight to stdout. My plan is to mask inside the decoder, before the message is named and written. I look up the trigger in the clock catalogue and replace every part whose name contains "password" (matched case-insensitively) with "***". Matching on the part name is better than hard-coding one trigger and a field index, because other messages, such as the list pages, carry a password too. If the trigger is unknown, or no part matches, I leave the body untouched.

The masking should be an option that RunProxy always turns on. Plain decode keeps today's behaviour, and the forwarding path never sees the change. Then I extend the proxy test. A buyer sends a login with "SECRET" as its password, I wait until a line with that trigger appears, and I assert that "SECRET" is absent from every line printed.